When an overlay image is drawn on top of the spectrogram, the level shown for the point under the mouse still comes from the underlying spectrogram image. The readout should report the level of whatever image is actually visible on top, so that the hover value matches what the user sees.

Right now drawSpectrogramImage ends by filling hover_image black and rendering white through an alpha mask. It always does this with draw(hover, place translated by minus the hover rect's origin, true), which uses the alpha of the main spectrogram image. When `over` is non-null, it is drawn last through the cache and ends up on top. The hover probe ignores it, so readHoverLevel probably reports a level from a layer that is hidden. The fix is to render the probe from the image that was drawn last. I compute the translated place once as hoverPlace. If `over` exists, I use drawResampled on `*over` with that place. Otherwise I keep the existing draw call.

`over` has the same size as the main image and is not scrolled, so it should go through drawResampled rather than the scroll-aware draw. The early return for an empty or non-intersecting hover rect stays as it is, and with no overlay the result is the same as today. A test should place an overlay whose alpha differs from the base image under the cursor. It should then check that the hover level follows the overlay, and that it still follows the base image when `over` is null.